The DWG-import fuzz target only ever runs the helper's document into a small fixed store of a few thousand elements. The command-line converter starts from the program's Memory setting and grows the store as the file needs. That path goes unfuzzed, so faults that appear only at realistic store sizes are never found. The target should also exercise the import as the converter does.

Today the target loads the helper's JSON into a CadDocument and walks it into the fuzz window with ImportCadPicture. The window's capacity is deliberately cut to 20000 elements so that the repaint and writers stay fast under the sanitizers. The converter's own route starts at the Memory store and quadruples it on overflow, and it also checks whether the file's work fits its bound. None of that runs here. The shared helper now offers FillAsConverter, which wraps FillGrowingStore, saves and restores the window capacities, and sends no outputs. So I call it after SendToOutputs rather than enlarging the window, which would make every input slow.

The fill calls ImportCadDocument with layers-to-pages off and returns true when the result is not partial. Elements is 0 here, where the converter passes the entity count. The fits callback is cadkit::WalkFits on the document, so a larger store buys no work beyond the file's own bound. The JWW target takes the same shape with layers-to-pages on. I also update the header comment.